The plain-marker test in the map markers peer test samples the window at the wrong place whenever a marker's frame, scaled by two, falls on a fractional pixel. The marker is drawn on whole pixels, so the test should check the pixels where the picture actually lands.

The test walks every opaque pixel of the marker's picture and looks up the matching window pixel at `static_cast<int>(f.x() * 2) + x` (and the same for y). The cast truncates toward zero. The marker, though, is placed on whole pixels, probably at the nearest pixel rather than the floor. So when the scaled frame origin has a fractional part of a half or more, the test reads one pixel short. The `near` comparisons then pit the picture against neighbours shifted by a pixel, and the match count drops. That hides whether the marker really is its picture at its frame.

I'll compute the origin with `std::lround` on the scaled coordinate, include `<cmath>`, and note in a comment that the marker sits on whole pixels. I prefer matching the test to the drawing over loosening `near` or the match threshold, because a looser check would mask real offsets. `lround` rounds halves away from zero, which probably agrees with how the map snaps the marker. Both still need to agree for negative origins, which a marker inside the window is unlikely to have. The skip of pixels with alpha below 255 and the `compared > 100` floor stay as they are. I need to confirm that the map's own placement uses the same rounding, so the test pins down exact whole-pixel placement.